Caret placement, selection and text measurement in the editor depend on the window's font. A Chinese character is only two characters wide if the chosen face happens to draw it that way, and a model with no window measures differently from one with a window. I want text positions to follow a fixed grid of character cells whatever font is used, so columns, clicks and drawing agree at every font size.

Today Editor::MeasureText asks the view to measure, passing TabStopPixels(), and falls back to FixedWidthTextWidth when View is null. That fallback gives two widths above U+007F, one below, and treats tabs as pixel stops. So the model's geometry is whatever the font's advances say. Results differ between a real window and a test, and the widget test comparing horizontalAdvance of "中" to twice "a" only holds for some faces and sizes. The fix is to make the model the single authority. MeasureText will count cells through the cell rules in editor/cells.h, with tab stops every TabWidth cells, multiply by CharWidth, and clamp to kWidthLimit. A CharWidth of 0 or less yields 0. I considered keeping the view's measure and just tuning fonts, but that leaves geometry at the font's mercy.

EditorView then loses its pure virtual MeasureText, so every service has a default. FixedWidthTextWidth goes, and so do the benchmark view that implemented the measure and the test view's measure. The header comments must state the grid rule and drop "assumes fixed-width characters". Tests should pin down several things. A tab stop lands at 4 cells. Ideographs take two cells and é takes one. A TabWidth of 0 makes a tab take no cell. The 32767 limit must hold. Clicks on long Chinese lines should snap to the nearest column. The widget test should check two cells per ideograph across font heights.